Feeds whose server or XML declaration says ISO-8859-1 (or US-ASCII) but whose bytes are really UTF-8 show garbled titles: "Café" arrives as "CafÃ©". This is common, because ISO-8859-1 is many servers' default charset. Numeric references to codes 128 to 159, such as &#146;, also come out as control characters instead of the quote marks and dashes their authors meant. The parser should read these values the way an established feed reader such as feedparser does. The encoding tests and the generated feed fixtures should check that behaviour.

Today `knownEncoding` folds the Latin-1 and ASCII labels into "windows-1252". That is why the test table expects "windows-1252" for an ISO-8859-1 declaration and for a us-ascii server charset. Decoding as Windows-1252 turns bytes 0x80 to 0x9F into characters above 0xFF, and it has bytes with no mapping. Once text is decoded that way, it can't be mapped back to its bytes. So a UTF-8 feed labelled Latin-1 becomes mojibake that can't be cleanly repaired. Separately, references like &#146; become U+0092 through `xmlText`, which the field code then shows as a blank.

The fix is to let Latin-1 and ASCII labels decode as real ISO-8859-1, one byte per character, and keep "windows-1252" only for the cp1252 names. Each field value then goes through `valueText` instead of `xmlText`. If every character of the value is at most 0xFF, at least one is 0x80 or higher, and the bytes form valid UTF-8, the value is re-read as UTF-8. Any code still in 0x80 to 0x9F is then mapped through Windows-1252. I repair each value rather than re-decoding the whole document, because a feed can mix clean and broken values. I repair after references are replaced, because feedparser also turns "Caf&#195;&#169;" into "Café". Keeping Windows-1252 decoding and trying to undo it afterwards would be lossy, so it is the wrong choice.

Edge cases shape the fixtures. Any character above 0xFF shows the value was not raw bytes, so it stays as written: "Caf&#195;&#169; &#8211; Caf&#xE9;" must come out as "CafÃ© – Café". Pure ASCII passes through unchanged. Real cp1252 text labelled ISO-8859-1 is not valid UTF-8, so its 0x93-style bytes reach the Windows-1252 step and become curly quotes. A UTF-8 feed labelled windows-1252 still decodes through Windows-1252. For "Café Müller" its bytes happen to decode to the same characters as under Latin-1, so the UTF-8 check can still recover it.

In the test file, the two table rows change to expect "ISO-8859-1". The Python generator gains a UNI sample and new forms. These cover a UTF-8 feed called Latin-1 by the server's charset, with and without a declaration, and by the declaration only, plus one of the form's variants (the fourth field is True). They also add the windows-1252-labelled case, cp1252 text labelled Latin-1, and the reference cases. For the reference titles, the recorded expectation can't be the raw source string. I map those three titles to their decoded forms: "Don’t Stop – Live … €5", "Café", and "CafÃ© – Café". Other titles keep themselves as the expectation.

The tests should pin down four things: the label-to-encoding mapping for both label families, per-value UTF-8 recovery under Latin-1 labels from the server or the declaration, Windows-1252 interpretation of references to 128 to 159 including the hex form &#x80;, and the rule that a value containing a character above 0xFF is left as written. The comparison against feedparser's parsed titles over every content type is what shows that we now read these feeds as that reader does.